The game-level tests that feed the loader malformed sounds describe the SDK mixer's faults wrongly. The comment says the mixer only reads past its buffers when it plays a sound with more than two channels. In fact it writes every channel past its two into whatever follows its two buffers. The test case uses three channels, which barely exercises that. The test helper that sets a WAV's format can also overflow when it computes the byte rate for large rates. The comments should state the mixer's behaviour correctly, and the many-channel case should be more convincing.

In this test file, set_wav_format writes the byte rate as sample_rate * channels * bits / 8, worked out in the width of its arguments. That is probably 32 bits. The neighbouring case already passes a rate of 0x80000000u, so any multiplier at or above two wraps the product. I want the product formed in uint64_t and cast to uint32_t when it is stored. That matches the loader's own check, which compares byte_rate against uint64_t(sample_rate) * channels * (bits_per_sample / 8). The remaining cause of wraparound is then just the narrowing to 32 bits. The byte-rate check runs after the channel and bits checks in header_fault, so those refusals don't hinge on it. Still, the helper should not quietly build garbage for large values.

The comment above the three cases says the mixer "reads past its buffers" on more than two channels. The loader's own comment now says the mixer writes every channel past two into whatever follows its two buffers. Only the negative rate makes it read before its buffer. The third case is the wrong sample size, which the mixer mixes as another size. I am rewording the comment to separate those three faults. I am also changing the channel case from three channels to six, since it is meant to stand for "many channels past two", not just one extra. I am renaming the case from sounds_with_three_channels to sounds_with_six_channels.

The test should pin down the exact refusal text, "Could not read the sound 'bumpsound.wav': 6 channels, more than the mixer's two". It must keep the negative-rate case's message, with 2147483648 Hz outside 1000 to 384000, unchanged. Elsewhere, the reader test comment also needs the same correction, writing past the two buffers versus reading before its buffer.